Creating an image is not one step. A handle is handed out first, and only afterwards does the record get its bitmap, info block, pixels and colour table. Loaders then lock the image for writing as a separate step. In those gaps another thread can find a live handle whose record has no bitmap yet, or can get at a freshly loaded image before the codec has filled it. Creation and release should each happen under one hold of the image table lock. A loaded image should stay held for writing from creation until its pixels and colour table are in place.

Today `KpxNewImageHandle` takes the table mutex and then calls `KpxFindFreeHandle` and `KpxStoreImageSlot`, and each of those takes the same mutex again. `KpxReleaseImage` likewise calls `KpxFreeImageSlot` while it is working on the list with `unlinkLocked`. That only works if the mutex tolerates re-entry, which it probably does, but every public entry point relocks. Worse, `KPXCreateImageFast` gets a handle, drops the lock, builds the DIB section, then attaches the bitmap and fills the colour table through further lock/unlock rounds. Any thread enumerating or finding images can see a record with a valid id and no bitmap in between.

My plan is to move the bodies into file-local `...Locked` helpers that assume the lock is held. The existing public functions become thin wrappers that lock and delegate, so their callers see no change. On top of these I add one entry point that allocates a record, links it into the list and table, and fills in bitmap, info, infoSize and bits, all under one `lock_guard`. It can also mark the record as held for writing: permission `kKpxWrite`, `holders` set to one, and the record handed back. That lets the loader adopt the hold through an `ImageLock` constructor instead of racing to take it. I considered just having the creator lock the image right after creating it, but that leaves the same window. Reaching into the record from outside the table code would also duplicate the list logic. `KpxReleaseImage` switches to the locked slot-freeing helper so it stops relocking.

The creation path changes order. The DIB section is made first and the handle only after it, so a failed `createDibSectionWithInfo` no longer allocates and then releases a handle. The other failure case is record creation failing, either from no free handle or out of memory. The caller still owns the bitmap then and must `DeleteBitmap` it. For cleared images of at most 8 bits, the default table is written into the info block and pushed to the section with `SetDIBColorTable` before the record exists. That replaces the later `KPXFillDIBColorTable(handle)` call, which would have needed another lock. `KPXCreateImageFast` keeps its behaviour by passing no held pointer. A held-creation variant passes clear as 0 for the loader.

In the loader, `loadIntoNewImage` takes the image already held and adopts the word. The colour table push then happens inside that hold through a function that works on a record reference; `KPXFillDIBColorTable` shares that logic. On codec failure the adopting lock is released at scope end before `KPXDeleteImage`, as before. While there, I replace the `std::function` alias with a template parameter. I also pass the creation depth to `withoutAlphaChannel` rather than asking `KPXbpp` again. Other callers of `attachToRecord` and of the public slot functions still need a look, to confirm none relied on the old order.

I need to get the adopt path exactly right. The `ImageLock` destructor calls `KpxUnlockImage(record_, 0)`, so holders must start at one and permission must match what a normal write lock sets. Otherwise the unlock will misbehave. When no held pointer is passed, the record's permission and holders must stay as default construction leaves them. The `inTableRange` guard around storing and freeing slots stays as it is.

Tests should check several things. Creating and loading images on one thread while another repeatedly looks up or enumerates handles should never yield a record with a null bitmap. A loaded image should not be lockable by another thread until loading returns. A failed DIB section, or an exhausted handle table, should leave `liveCount` unchanged and leak no GDI bitmap. A cleared 1-, 4- or 8-bit image should carry the default table in its DIB section. A held creation followed by the adopting lock's destruction should leave the image unheld.